In the Find test that checks entries carry size and attributes, three attribute assertions sit on the same line as their `if` with no braces. This is the single-line form that the project is moving away from in its tests. Wrap each conditional expectation in braces. The test must still check exactly what it checks today.

The loop in EntriesCarrySizeAndAttributesAndNoDotEntries goes over the collected names and attributes. It rejects "." and "..". It then checks three entries: "sub" must have FILE_ATTRIBUTE_DIRECTORY set, ".hidden" must have FILE_ATTRIBUTE_HIDDEN set, and "a.prc" must have no hidden bit. Each check is written as an unbraced `if` followed by an EXPECT macro on the same line. gtest's EXPECT macros expand to more than a simple statement. An unbraced `if` around them can draw dangling-else warnings from some compilers, and it is easy to misread or break when someone adds lines later. A similar one-line `if` around EXPECT_TRUE(applicationIcon) in the compiled-icons test gets the same treatment, so this is a style pass across the tests.

I'm only giving each condition its own braced block. The conditions, comparisons and expected values stay exactly as they are, including the 0u in the "a.prc" check. The `.` and `..` checks and the FindFirstFileW lookup that follows stay untouched. No new test is needed. The existing test should still pass unchanged, and it will be cleaner to build under stricter warnings.